With a very large file open and edited, every autosave tick writes the whole document out again, even when nothing has been typed since the last copy. Typing stalls on each tick. A tick should write a copy only when the text has changed since the last copy, or when that copy is gone.

Today AutoSave checks the slot, creates the temp and autosave folders, gets the path, and pulls the design view's text over when ViewMode is 1. Then it always calls SaveFile on the source view. For a changed document, each timer tick rewrites the full text through a temporary file and rename. On a huge file this blocks the main thread for nothing. I'll record on the frmDoc which path was last written and the source view's textRevision at that point. If both still match and the file is still there as a regular file, I return true without writing. I prefer this to handing the write to a worker thread, because that would still need a snapshot of the text on the main thread each tick. The revision check has to come after UpdateText, and that only works if feeding the same text back leaves the revision as it was. The folder creation moves after the check.

There are edge cases. An undo has to bump the revision too. A copy deleted from outside must be written again, which the isFile check covers. A different path also forces a write. The header needs the stored copy record and its accessors. A test should overwrite the copy in place and confirm the ticks leave it alone. It should then check that a key typed, an undo, or a deleted copy each make a tick write the copy again. It should also check that a direct AutoSave call on a current copy returns true without writing.